The printed filterability report only knows the wine record, so wine and filter names are cut to the record's 16 characters and the comments never reach the page. The report should carry the full names in its text and in the PDF title, and should wrap the comments within the page above the table, pushing the table down as far as needed. Separately, a wine best described by cake filtration should not show a Vmax figure. It should show a dash and give its capacity as the throughput at 10 % of J0 instead.

Right now BuildReportPage builds the page from the TWineRec, the source and the text metrics, and LayoutReportPage places the header, the table and the graphs. The names come from the fixed-size record, so a longer name typed by the user cannot show up anywhere. The comments have no place on the page either. The wine file is gaining notes stored after the record (full names, trial start, comments), and the report should be built from those notes when they exist.

My plan is to pass the notes into BuildReportPage as an extra argument. Taking them from the record is not an option, because the record keeps only 16 characters. The title and header lines use the full names. The summary panel keeps the record's 16 characters, so its fixed-width layout stays as it is. The comments become their own item on the page, and LayoutReportPage measures them with the real text metrics and wraps them to the available width. The header then grows by whatever the wrapped text needs, and the table starts below it, rather than the comments being cut to a fixed strip.

For the analysis, the sample is best described by cake filtration. A Vmax from the pore-blocking law does not describe it, so the Vmax line shows an em dash and the capacity line reads "Capacity at 10 % of J0: 2425 gal" on the production area. The expected lines in the existing PDF test need updating to match. The edge cases are names with non-ASCII characters such as µ, which must survive into both the PDF text and the info dictionary. Empty notes must leave the page as it was before.

The new test writes a page with a 30-character wine name, a filter name containing µ and three sentences of comments. It checks that the PDF text holds the full wine name, the "Filter:" line, the start and end of the comments, and that the PDF info title is "Filterability report: " followed by the full name. It then lays out the same sample with and without notes on a 523 by 770 area. The header must be taller with notes, the table must start lower, and the header must never be wider than the page.